Save As onto a file that is already open in another tab behaves badly. That other tab is closed before I have agreed to overwrite anything, so answering No still loses the tab and any unsaved edits in it. When I do agree, I get asked a second time about the same overwrite. I want one clear overwrite question, and the other tab left alone unless I say yes. Also, when a file open in a tab is renamed on disk, the tab should follow the new name and show the new title.

Today `TfEdit::SaveFile` does its own confirming. If the target exists and is read-only, it asks "Confirm overwrite" and, on Yes, adds `WriteOwner` to the file's permissions. If the target exists and is not the frame's own `FFileName`, it asks whether to overwrite. The main window's `SaveFrame` closes every other frame whose `IsTheFile` matches the chosen name before calling `SaveFile`. So the closing happens before any question is asked, and the user's answer comes too late to protect that tab.

The main window will now collect the holding tabs first, ask once (read-only aware) and close them only after a Yes. Because that single question has already been answered, `SaveFile` needs a way to skip its own prompts. I'll add an `overwriteConfirmed` argument. When it is set, both messages are skipped, but the read-only branch still makes the file writable, since permission to overwrite doesn't change the file mode. Callers that pass only a name should keep today's prompting, so the declaration probably needs a default of false; that still needs a check in the header. Saving a frame over its own file is unaffected, because the same-file test stays in place.

For renames I'll give the frame a way to take a new path. It stores the absolute form, so later `IsTheFile` comparisons match, and it refreshes the title. Where the rename is triggered from, probably the file list, still needs a look. Tests should script the dialogs and check three things: answering No keeps the other tab open, Yes closes it with exactly one prompt, and a read-only target gets written after a single confirmation.